Absurd barcode text settings, such as an enormous or negative font size or a huge label distance, currently produce a huge clipped text picture, or a text-composition failure that buildLinear reports as a glyph file error. Such a picture should instead be refused. The previous image should be kept, and the object should report a bad size, not a glyph file problem, so callers can tell users what is actually wrong.

In buildLinear, any failed ComposeBarcodeText restores the previous bar image width and sets lastError_ to GlyphFile, because that was the only way composition could fail. RenderText copies picture.image into textBitmap_ and sets GlyphFile only on a picture error. The text picture helper no longer clips an oversized picture: whiteImage now returns a null image when a side exceeds kMaxSide or the area exceeds kMaxPixels, and it leaves the error as None. So ComposedBarcode::ok() can be false without any font error, and the current code would mislabel that case as a glyph file problem.

I split the failure on composed.error. A font error stays GlyphFile. Otherwise I set BadSize, and I also clear dataCheck_ the way a refused size is handled. In RenderText, a null image with a positive width and height means the picture was refused for size, so I set BadSize. A zero-sized picture just means there is no text and gets no error. The test should loop over absurd sizes and gaps, check that DstBitmap stays within 30000 on each side, and call GetTextBitmap without crashing.